Finding a required literal or the top-level branches of a pattern goes wrong when a bracket class holds a POSIX name such as "[:alpha:]", or something that only looks like one. The reader guesses where the name ends. If it guesses differently from PCRE2, it misjudges where the class ends, and the literal or branch split it reports can be wrong. Such patterns should get no answer rather than a wrong one.

Two places scan a class "[...]": BranchReader::SkipClass and the inner loop in TopLevelBranches. Both treat "[:" as the start of a POSIX name and jump to the next ":]" found anywhere after it. That search does not stop at the class's own ']'. It can run past it into later text, or land on a ":]" that PCRE2 would not read as closing a name. PCRE2 has its own rules for when "[:" really starts a name and otherwise takes the '[' as a literal. A plain search for ":]" does not follow those rules, so the class boundary can come out wrong. Everything after a wrong boundary is then misread. The "[." and "[=" forms are not handled at all.

Copying PCRE2's rules exactly would be fragile. Since the result is only a hint, I'd rather stop reading whenever a '[' appears inside a class. SkipClass returns false and TopLevelBranches returns nullopt, which callers probably already handle as "can't tell". Both readers have to change in the same way so they agree. That loses the literal for valid patterns like "[[:alpha:]]+ winner", and a test should pin that down: RequiredLiteral gives nullopt for it. Classes without '[', including a leading ']' and escapes, read as before.